The corruption tests for the upgrade-file inspector carry two nearly identical helpers. One re-seals the file header after a test edits it, and the other re-seals a partition descriptor at a given offset. Both copy the block out of the byte vector, seal it, and copy it back. Only the block type, the offset and the sealing routine differ. I want one way to re-seal either kind of block, so the tests that change a count and then re-seal read the same for headers and descriptors. I also want the stray blank lines inside a few test bodies tidied away. Test behaviour must stay exactly the same.

Right now `ResealHeader` copies `sizeof(FILE_DOWNLOAD_HEADER_T)` bytes from the start of the file into a local struct, calls `SealHeader`, and writes the struct back. `ResealDescriptor` does the same with `FILE_PARTITION_HEADER_T` at a caller-supplied offset, calling `SealDescriptor`. They are the same function written twice. Apart from the block type and the seal routine, the only thing that separates them is the header's implicit offset of zero. `HeaderCountsDisagreeWithFile` uses one and `DescriptorDisagreesWithData` uses the other, each inside a `resealed` lambda that applies a change and then re-seals.

I'll replace both with a single function template over the block type. It takes the file, an offset, and a pointer to a sealing function of the form `void(Block&)`. Block gets deduced from the function pointer, so callers write `Reseal(file_, 0, SealHeader)` or `Reseal(file_, Descriptor(region), SealDescriptor)` and never spell a type. That is also why I'm passing the sealing routine in, rather than writing a template with an explicit type argument and choosing the seal by overload. Deduction from the pointer keeps the call sites short and makes the pairing of block and seal explicit. I'm assuming `SealHeader` and `SealDescriptor` each take their struct by non-const reference and are not overloaded. If either were overloaded, deduction from the bare name would fail to compile, so I'll confirm their signatures before relying on this.

Giving the header an explicit offset of 0 is a small cost in exchange for one shape at both call sites. Behaviour is unchanged. The memcpy sizes still come from `sizeof block`, so the same number of bytes moves as before, and the same seal routines run. There is one edge case I'll keep in mind, though it isn't new. The helper doesn't bounds-check, so a re-seal after a truncation would read past the end. The existing call sites only re-seal files whose size wasn't changed by the edit, and I'll leave it that way rather than add checks the old helpers never had.

Apart from the helper, I'll remove the blank lines that split a few test bodies into paragraphs. These are in `WrongTagsAndLengths`, `Truncation`, and `CompressedBytesThatDoNotExpandToTheRegion`. This is purely cosmetic and keeps the file's style consistent. I'll put a one-line comment above the template saying it re-seals a header or descriptor over whatever was changed in it, since the generic name no longer says which block it handles.

No other file should need to change. The helpers are file-local to the test, and the seal functions and struct types they rely on are already used here. I'll still search the test directory for any other use of `ResealHeader` or `ResealDescriptor` before deleting them.

No new test is needed, because the existing suite already pins this down. `HeaderCountsDisagreeWithFile` and `DescriptorDisagreesWithData` depend on the re-seal producing a correctly sealed block. That way the inspector reports the semantic disagreement at the expected block name and offset instead of a seal failure. If the template copied the wrong size or used the wrong offset, those expectations would shift and the tests would fail. Building and running the suite unchanged is the check I'll rely on.